Filtering a recordset and calling Find over many rows is slow. Every time a row is tested, the criteria text is processed again and each field name is looked up again, so the cost grows with the number of rows. Filter and Find should stay correct while avoiding this repeated per-row work, because large lists feel sluggish today.

The Recordset keeps the criteria text in filter_text_ and the parsed tree in filter_. Field names are still resolved to columns through column_index_ and RequireField, and that probably happens per row while the scan runs. Find probably parses its criteria on every call. My plan is to resolve each term to a column index once, when the criteria are set, and keep those indices next to the tree. For the filter that is filter_columns_, one index per term. For Find I keep the last criteria text in find_text_ and its bound form in find_, so that repeated Finds with the same text neither parse nor look anything up again. I prefer a BoundCriteria built by Bind over putting column indices inside FilterExpr, because this way the tree stays independent of any one recordset's layout. Then RowMatches tests a row using only those indices. To compare strings without copying, it can use the new Variant::StringIf.

A few things need care. Binding has to fail at the point where RequireField would fail today, so an unknown field still raises the same error, now at bind time and not on the first row. The find_ cache is keyed on the text, so it has to be cleared or rebuilt if the columns ever change. VisibleCount and RowAt keep the mapping from visible position to row in one place. Tests should check that Filter and Find match the same rows they match now, including Find repeated with identical criteria and an unknown field name.